The human-readable reporter writes text straight to the terminal: failure messages, notes, item lines, the result summary, and the writer name and detail columns of the socket table. Much of this text comes from devices or external sources, so it can hold control characters or escape sequences. Those bytes garble the terminal, move the cursor, or clash with the progress line. Anything the human reporter prints should be made printable before output, so the display stays intact whatever the input holds.

At present HumanReporter sends its text out unchanged. Failure prints failure.text with %s. Note, Item and Result print string_views with %.*s. PrintTable writes r.writer.value_or("") through writerCell and Detail(r, language_) directly. Any control byte in those strings goes to the terminal as-is, but an embedded NUL does not. That last case is odd: %.*s stops at the NUL, so the rest of the string is cut off without notice. The text shows up inside the progress-line handling (ClearProgress), so stray carriage returns or escape sequences can break the layout as well as look wrong.

I want one helper, PrintableText, in its own header. It takes a string_view and returns a std::string with unprintable characters replaced or escaped. Each output site calls it right before formatting. Then every site uses plain "%s" with .c_str(), because the helper gives back an owned string that is printable and contains no NUL. I sanitize at output time and not when reports are built, because the JSON reporter probably needs the raw values. In the table I sanitize the writer before writerCell and PadRight measure it, so the width comes from what is actually displayed. The fixed labels, the socket number and OK/NG are ours, so they stay as they are.

A test should feed the helper control characters, ESC sequences, embedded NULs, ordinary multibyte UTF-8 and plain ASCII. Valid UTF-8 must come through untouched, or Japanese UI text would break. Newlines in notes or summaries need a deliberate decision. The column alignment in the table should be checked with a sanitized writer name.